Writing or reading an undo step overwrites the design's FileName with the step file's path. Every caller has to save FileName and restore it afterwards, and any caller that forgets leaves the design pointing at a temporary undo file. An undo step should be a copy that never changes which file the design belongs to.

Today WriteDesign always sets FileName from the name it is given, truncated to FileNameLength. ReadDesign always sets the scratch design's FileName the same way, whatever the mode. AsWritten already keeps text line 10 as written when reading, but FileName still follows the step file. So UndoHistory::Record writes with Named and puts design.FileName back by hand, and ReadStep does the same after an AsWritten read. I want AsWritten to mean "a copy that is not the design's own file" for both reads and writes. Then WriteDesign and ReadDesign leave FileName alone in that mode, and the save-and-restore in UndoHistory can go. Record then writes with AsWritten instead of Named.

On a read, the scratch design probably comes from the current design, so its FileName should already be the design's own; that needs a check. The header comment on FileMode has to describe the new meaning. ChangeRunner::Save reads back with Open, which still sets FileName. Tests should check that FileName stays the same across a record and an undo, and that Named, Save and Open still set it.